When a rollback is only planned, the log describes it with the update's wording. A restored file reads like one being installed, and the closing line talks about an update, not a rollback. Both should say what the rollback would actually do.

PlanRollbackRun logs the planned actions through PlanLines and closes with PlanClosingLine, the same helpers the update plan uses. For a rollback, a ReplaceFile or CopyFile action writes back the file the update replaced. Its before is the version now installed and its after is the one from before the update. The update wording therefore tells the admin the opposite of what would happen. The closing sentence also describes an update, not the undoing of the last one.

I considered passing a flag into PlanLines and PlanClosingLine. Separate RollbackPlanLines and RollbackPlanClosingLine keep the update wording untouched and easier to read. Only file-writing actions get new text. Every other action still goes through ActionLine, and FileInUse still adds kInUseMayChange. Empty before or after values must drop their part, and the parentheses go when both are empty. A test should check the sentence with both versions, with one, and with none, plus each of the three verdict closings, including that the change count appears.